When a line typed into the quick-add entry ends in spaces, a trailing trigger that waits for the next word is not applied. "um 9 " is left in the title with no due time, for example. Submitting such a line should parse it as if the spaces were not there.

Today submit() hands the raw text to m_smartAdd.checkRules and then to takeMatch with text.size() as the end. Some rules, like the German "um 9", hold back while the line might still go on ("um 9 Uhr"). A trailing space looks like the user has more to type, so the trigger is not taken at submit time and stays in the title. I could make those rules treat whitespace as an end of input. But the rules also drive live typing, where a space really does mean more may follow. So I drop only the trailing whitespace inside submit and pass that trimmed line both to checkRules and to takeMatch with the trimmed length. The match offsets then line up with the string they index.

Edge cases: a line of only spaces still returns early on the trimmed-empty check. A line that is only a trigger plus spaces still leaves an empty title, which is refused as before. A test should pin "Zahnarzt morgen um 9 " with a trailing space, giving title "Zahnarzt" and 9:00 the next day, next to the per-language rows.